The invoice screen tests repeat the same helper code in several fixtures. Each one scripts the answers to an invoice import (access code "tuvak", then the file, first row and last row). Each also clicks the import button while the bulk screen is shown modally. Several tests also check dialog fields, grid cells and visible buttons with long runs of single assertions.

I want these helpers defined once in the shared fixture so every invoice test file uses the same version. The import click should also work on the gas bulk screen, not only the electricity one. Keeping them in one place makes the tests easier to keep consistent and to read.

Today the sheet-import fixture and the sheet-files fixture each define their own Answer, and the two copies are identical: queue "tuvak", queue the file, then queue the first and last row. The sheet-files fixture also has a ClickImport. It wraps a uitest::Click on EBulk->Button4 in modaltest::WhileShownModally, which makes the button run as it does when the menu opens the screen, and then returns Prompts.Messages(). Because of these copies, both files include ModalTestKit.h and UiTestKit.h themselves. Nothing is broken, but any change to the import dialogue has to be made in every copy.

I will move these helpers into the common fixture that already owns Prompts, EBulk and the grid helper InvoiceCells, and bring the two includes with them. The other option is a separate free-function header, but Answer needs Prompts and ClickImport needs EBulk, and both are fixture members, so the fixture is the natural home. ClickImport gets an optional bulk-screen pointer that falls back to EBulk.get() when it is null. Existing calls stay the same, and a test can pass DBulk to exercise the gas screen.

I will add a few more shared helpers in the same place. SubscriberFields and InvoiceFields join a TFaturaGirForm's fields with "|", and ShownButtons lists which of kaydet, degistir and sil are visible. ClickAndSettle and CloseAndSettle go through uitest::SystemClick and SystemClose and then Settle, so the follow-on events run before any assertion. ShownButtons leaves a trailing space after "kaydet " and "degistir ", so expected strings must match that exact form. Derived fixtures must drop their local Answer and ClickImport, because copies left there would hide the shared ones. The sheet-specific SheetRow and Invoice row builder stay in their own file.

This is mostly a refactor, so the test is that every existing import test passes with the same scripted answers and the same message vectors. The files that lose their local copies need a check that they build through the fixture's includes alone. Joining values into one string also means a failure prints the whole row, which helps when one field among many is wrong. A gas-screen import test, passing DBulk to ClickImport, should be added to cover the new parameter.